The no-services test file has two separate tests for the desktop monitors run without a system bus: one for the logind wake monitor and one for the network path monitor. Each covers one small fact, and the wake monitor test barely exercises anything. Both should become one test saying that the desktop monitors still answer. The include order should also be tidied so the file is easier to read and maintain.

Right now `wakeMonitorWithoutASystemBusSaysItIsNotListening` builds a `LogindWakeMonitor`, expects `isListening()` to be false and takes a connection from `observe`. Then `networkMonitorWithoutNetworkManagerStillReportsAStatus` separately builds a `GioNetworkPathMonitor` and waits for a status. Both check the same situation: no system bus, and the desktop monitors must degrade gracefully. I'm merging them into `desktopMonitorsStillAnswer`, with a comment stating both halves.

Inside the merged test the wake monitor's variables are renamed to `wakeMonitor` and `wakes`, so they don't clash with `monitor` and `connection` in the network half. Keeping `wakes` alive through the whole test also means the wake observer is still attached while the network monitor reports. That covers a little more than the old test, which dropped its connection right away. The network half stays as it is and still has to see a status arrive.

The `LogindWakeMonitor` include moves into sorted order: desktop before network before secrets. The status-reporting test with NetworkManager present probably lives with the services-backed tests, so this file only needs the no-services case.